Importing a contact file of several megabytes is slower than it needs to be. The import log reader keeps the created record numbers in an ordered set, and the whole log is copied once more when the import ends. Recording each created contact and handing the log back should be cheap and scale with the file. Counts and explanations must stay the same, including the blank-header skip of the first data row.

Today the reader inserts `current_` into a `std::set<int>` on every kContactAdded line. That is one tree node allocation per contact. `result()` is const and copies the whole `ImportLog`, the set and the maps together, before it adds the kHeaderSkipsFirst refusal. Record numbers are small, dense and only grow, so a `std::vector<bool>` indexed by record number fits better. It grows by resizing to `current_ + 1` when needed. I also keep a separate `createdCount`, because the size of the vector is no longer the number of contacts. The caller that prints "contacts created before it were kept" has to use that count, and any `created.count(n)` lookup becomes a bounds-checked `wasCreated(n)` that returns false for negative or out-of-range numbers. Instead of copying in a const accessor, I make the method `finish()`, non-const, and move `log_` out. It must be called once, and the header and the caller need updating for the new name.

A contract test should run a real import through the reader and check every record's created flag and findings. The cases should include a blank line that is not a record, a quoted field that spans two lines, and a refusal by the book.